The backup envelope constants (magic string, PBKDF2 iteration count, salt, nonce, key, tag and header sizes) carry leading-underscore names, as if they were private, even though other parts of the backup service use them. They should get ordinary public names, consistent with MAX_PBKDF2_ITERATIONS, with no change in behaviour.

The header declares the envelope format constants in namespace mnemix::backup as inline constexpr values: the magic "MNEMXPACK1", 600000 PBKDF2 iterations, and sizes for salt (16), nonce (12), key (32), tag (16) and a 42-byte header. They all start with an underscore, but the header is shared. The envelope open and key derivation code, the default iterations in EncryptionConfig, and the import path's magic check all read them, so the underscore suggests something private that isn't. MAX_PBKDF2_ITERATIONS, right beside them, already has no underscore. A leading underscore before a capital letter also puts the names in reserved territory.

I'll drop the underscore and keep the values and types as they are. I won't add aliases under the old names, because every caller is in this project and I can update them in the same change. Those callers are the decrypt code in open_envelope and _derive_key, EncryptionConfig::iterations, and import_archive_file's magic comparison. Something probably also writes envelopes with these constants, so I still need to search for all of them. The existing round-trip and truncation tests should pass unchanged, since the format bytes do not change.